A null object's hierarchy pass asks its update guard a second time in the same frame instead of reusing the answer from the matrix pass, so its placement under its parent can be skipped or mistimed. Nulls should follow the matrix pass's result, and code should be able to tell when the scene is inside that pass.

Right now CNull::PrepareMatrices calls GetGuard()->Update(frame), re-evaluates the motion and local placement when it returns 1, and keeps nothing. CNull::UpdateHierarchy then calls GetGuard()->Update(frame) again. That second query probably answers differently from the first in the same pass, so the hierarchy step either never sees a change or acts on a move the matrices have not caught up with yet. I will store the matrix pass's result in m_dwChanged and have UpdateHierarchy test that instead. A move made after the matrix pass then waits for the next matrix pass, which rebuilds the local matrices first. The frame != -1.0f check and the early return on m_fHierarchyFrame stay as they are.

Separately, code that runs during object passes probably needs to know whether it is being reached from the scene's matrix walk or from a later call. CScene::PrepareMatrices sets m_bPreparingMatrices around RunObjectPasses, and IsPreparingMatrices exposes it next to GetMatrixPass. The flag is cleared after the call, so if the walk throws it could stay set; I need to check whether that can happen here. Who reads the flag still needs a look. A test should show that a null under a moving parent gets its world placement in the same frame, and that moving a null between the two passes takes effect only at the next matrix pass.